The hint on the key-assignment page always mentions the knob, even on keyboards that have no knob. That misleads anyone using a knobless model. The page also has no way to put back a single key's default function. The only option is to restore every key at once. Separately, when the function list or its tab bar has the focus, an active input method can take the keystrokes before the window gets them, so the key test misses those keys. Wanted: a hint that fits the keyboard, a per-key restore button next to "restore all", and a key test that keeps working while the list has the focus.

Today KeyPageView::ApplyTexts always sets the hint label to text 1428 from KB.DIALOG. That text talks about the knob, and nothing in the view checks whether the attached keyboard actually has one. The view receives a KeyboardCtrl in its constructor, so the information is available. I only need to derive a flag from it and choose between 1428 and a knob-free text, 2104, when I apply the texts.

I decide the keyboard has a knob if any KeyItem from GetKeyItems has code 0xFF or is drawnAsKnob. The key items can change after construction, for example when a different keyboard is picked or its tables are read. For that reason, checking once is not enough. I follow the keyboard through a ModelBinding whose callback recomputes the flag. The callback calls ApplyTexts only when the flag actually flips, so ordinary model notifications don't keep resetting the label. I also run the callback once right away so the state is correct from the start. The knobShown_ member needs a sensible default in the header, probably true, so existing keyboards see no change. The initial call then corrects it before the first ApplyTexts anyway. The binding goes in a unique_ptr member so it is released with the view.

For the per-key restore I copy the existing pattern for restoreAll_. I create restoreKey_ in AttachModels, placed in the same row before restoreAll_, after the stretch. It calls an optional restoreKeyHandler_ and stays hidden until a handler is set. SetRestoreKeyHandler mirrors SetRestoreAllHandler: it stores the handler and updates visibility if the button already exists. The handler can arrive before or after AttachModels, so both paths have to set visibility. ApplyTexts labels the button with text 2101 once the button exists, and language changes re-run ApplyTexts through SubscribeTexts. Whoever owns the page still needs to install the handler and actually restore the selected key's default. That wiring lives elsewhere and still needs a look, and the text resources need entries 2101 and 2104.

The key test listens for keys while the function list has the focus. With an input method active, Qt routes key input through the IME and the window never sees plain key presses. The narrowest fix is to turn off Qt::WA_InputMethodEnabled on FunctionListView's List() and Tabs() right after I create them. Disabling input methods for the whole window would be too broad, because text fields elsewhere still need them.

Edge cases: a keyboard with no items hides the knob mention. Switching keyboards must update the hint in both directions. The restore buttons must not be squeezed below their size hint at small window sizes, especially with longer Polish captions.

Tests should pin down several things. The hint text equals 1428 on a knob keyboard and 2104 otherwise. The restore-key button shows only once a handler exists and triggers that handler. Restoring a key brings back its default table entry. Both restore buttons keep at least their sizeHint width at every window size, so KeyPageView needs accessors for the two buttons.